The formatting test picks a font colour by clicking the colour combo box and then pressing Down twelve times and Return. It does not choose the colour the way a user does, with a click on the item in the open list. The test should open the list with a click and click item 12, then still check that the index, the selection's colour (blue) and the editor's focus are right.

Right now the colour test in ColourAndFontBoxesFollowTheSelection clicks FontColourComboBox and then walks the list with twelve VK_DOWN keys and a VK_RETURN before pumping. That path depends on how the combo box handles arrow keys while its list is dropped. It never checks that a mouse choice in the dropped list applies the colour and hands focus back to EditWin. The whole-work test uses the same key walk for item 9. I want one helper in the shared MainWindowTest fixture that both tests call, so the two don't each carry their own loop.

The helper clicks the box and finds the visible ComboLBox window. It asserts that the list opened, scrolls item Index into view with LB_SETTOPINDEX, then clicks the centre of that item's LB_GETITEMRECT in screen coordinates. The existing expectations stay and pin the result: ItemIndex 12, Sel()->Color() 0xFF0000, and EditWin focused. Scrolling first matters, because item 12 may sit below the list's visible rows.